The start-list fuzz target checks the list it reads inline. It verifies start-number range and uniqueness, that starter and problem line numbers fall inside the input, and that problems carry a reason. It also builds the actual-start records from the starters. Other fuzz targets that read start lists should be able to apply exactly the same invariants without copying this code, so all of them stay consistent.

Today this fuzz target defines its own Check helper, which aborts on a false condition. It then walks read.m_list->Starters() with a std::set<int> to catch duplicate start numbers. Each starter's number must be between 0 and kLastUnitStartNumber, and its m_nLine must be between 1 and nLines. For each starter it pushes a CActualStart made of the number as text, "10:00:00.00" and an empty string. It then walks Problems() and requires each line to be in range and each m_strReason to be non-empty. None of this is specific to the round trip through the export, so any other target that reads a start list would have to copy it. I'd rather move the loop into a shared fuzz header that takes the list and the line count and returns the starts vector.

Returning the starts keeps the caller to one line, and starts can become const. Passing nLines in, rather than counting newlines inside the helper, keeps the line-count rule with each target, since each one knows its own input. Check, the set, and probably the <set> include then leave this file, though <vector> is still needed here or has to come through the new header. The moved code must keep the same bounds, inclusive at both ends, the same abort behaviour, and the same fixed start time. The other targets that want these checks still need a look to switch them over.